Screen readers give the main window's controls no useful names. The report editor and the icon-only toolbar buttons go unannounced or are read poorly. Blind users need each control read aloud by its meaning: the editor as "Relazione" and each toolbar button by what it does.

Today the main window builds the QTextEdit named RichTextBox1 with only a placeholder text and no accessible name. A screen reader may read the placeholder or nothing, but not a stable name. The toolbar buttons are QToolButtons set to Qt::ToolButtonIconOnly with a default action. They show no text, so what gets announced is probably the action's text with its accelerator, or nothing, and not the tooltip a sighted user sees. The dialogs are about to get names through a helper that runs when a BaseWindow is first shown. The main window is not a BaseWindow, though, and its controls are few and fixed. So I set the names directly where they are built: "Relazione" on the editor, and on each toolbar button the toolTip() of its action, taken when the button is made.

One caveat: if an action's tooltip changes later, the button keeps the old name. That is probably fine, since these tooltips look fixed. A test should query QAccessible for RichTextBox1 and expect "Relazione". It should also check the main window's control "casa", and the dialog captions and the "Guida" name for "?" that come from the shared helper.